The events loop can create timers, ZeroMQ message streams, Redis contexts and HTTP clients, but it cannot create UDP sockets or TCP and ZeroMQ connections. Components that need raw networking have to manage their own I/O outside the loop. They should be able to get UDP sockets, bound either to a wildcard address by protocol or to a numeric address, and reach TCP and ZeroMQ facilities through the loop, so everything runs on the loop's io_context.

At present, events_loop_impl owns a boost::asio::io_context and a timers_manager, and holds a reference to a logger. It exposes factory methods for message streams and HTTP clients, all built on that io_context. The events_loop interface needs two create_udp_socket overloads, one taking an ip_protocol and a port and one taking an address string and a port. It also needs get_tcp and get_zmq accessors, so the implementation header has to declare those overrides. UDP sockets are per-use objects, so they are factory calls returning udp::socket::ptr, built the same way as the message streams. TCP and ZeroMQ are different: each is a manager that makes connections and acceptors, or sockets. I keep one of each as a unique_ptr member, next to m_timers, and hand out references.

Member order matters. The managers are declared after m_io_context, so they are destroyed before it, which matches the destructor comment. The constructor builds them from m_io_context and m_logger. Tests should check both overloads. A bind failure or a non-numeric address should raise boost::system::system_error, and a port outside 0 to 65535 should raise core::exception. A test should also check that get_tcp and get_zmq return the same object on every call.